When an emergency-basis employee's payment that paid holiday weeks in advance is rolled back and then recalled, the recalled payment loses those holiday weeks. The rebuilt time sheet no longer pays the advance weeks, and the employee's count of emergency periods comes back short, counting only the sheet's own period. The last week processed must also come back to the advance week, or that week could be paid twice. A recall should restore the holiday weeks of the payment exactly as processing recorded them, so that the totals and the week markers match the state before the rollback.

Processing a sheet with holiday periods moves the employee forward by the sheet's week plus each week paid in advance. In the scenario I want to pin, a week 2 sheet with one holiday period leaves EMERGWK at 3 and LASTPROC at 3. The rollback takes all of that back. The recall does not. PlanRecall adds exactly one to `employee.emergencyPeriods` for an emergency main sheet, and the payment record it reads from carries no holiday count. The sheet that recall rebuilds from the payment therefore has no INCLHOLS/HOLPERS to pay week 3 again. The root cause is that the payment never stores how many periods it paid in advance.

The fix is to make the payment carry that figure. I'll add a `holidayPeriods` field to SheetPayment. FillPaymentPayAndTax fills it from `ctx.holidayPeriods`, and WritePayAndTax writes it to HOLPERS. Recall makes the sheet anew from the payment or its audit copy, so storing it there is the natural place. The alternative is to infer the count from the pay date or from the gap in week numbers, but that is fragile and would not survive an audit-copy source. On the recall side, TakePeriod reads HOLPERS into a new `RecallItem::holidayPeriods`. PlanRecall then counts `1 + holidayPeriods` for emergency items, which mirrors what the rollback takes back. The rebuilt sheet must also get INCLHOLS and HOLPERS set from the item. That code still needs a look, as does whether the PAYMENT table and the audit copy actually have a HOLPERS column. Payments written before this change will read 0, which falls back to the current behaviour.

LASTPROC is a subtler case. PlanRecall only raises `employee.lastProc` to the item's week number. Week 3 then has to come from rebuilding cumulatives, the way the main window does, once the recalled sheet again pays week 3 in advance. I should confirm that path takes holiday periods into account rather than adding the offset in PlanRecall as well, which would risk counting it twice. Adjustment and cessation payments have no sheet, and non-emergency items don't touch the emergency count, so only emergency main sheets change.

The test sets employee 1 to basis E and pays week 1 plain and week 2 with one holiday period. It asserts EMERGWK 3, LASTPROC 3 and HOLPERS 1 on the payment, then submits. It rolls back week 2 and rebuilds cumulatives, expecting 1 and 1. It recalls one payment, then checks that the WEEKLY sheet has INCLHOLS true and HOLPERS 1, and that EMERGWK and LASTPROC are back to 3.